The live preview misbehaves when the rendered page's title is unusual. If the web view reports its address differently from the one asked for, the preview reloads over and over. Also, a page newly loaded after a title change shows without its line marks. Both should just work.

Today `rendered` builds the page's URL from its file name and compares it with `m_view->url()`. When they differ it calls `load(url)` and falls through to the rest of the function. It does not note that the new page is still loading. If the web view normalises or encodes an odd title differently, the two URLs never match. Every render then loads the page again, with no end. And since the patch runs against a page that is not there yet, the fresh page probably lacks the line marks.

I'll keep the last URL I asked for in a new `m_requested` member, which needs `QUrl` in the header. I'll treat that URL as already shown. After loading I set `m_again` and return, the same way the not-ready branch defers, so the patch runs once the page is ready. Comparing spellings myself would be fragile. A test should give a title with awkward characters and check that it loads once and ends up with line marks.